A short-lived program that reads network state through the NetworkManager client can be woken after the first read while the client's worker thread has not yet started its event loop. If the program then ends, it may shut down under a thread that is not running yet. The caller should be released only once that loop is running.

After connecting the D-Bus StateChanged signal and calling Refresh(), the slot sets Client.FirstReadDone right away. It then briefly takes FirstReadLock and calls notify_all on FirstRead. This all runs inside the setup slot, before control returns to the worker thread's event loop. So a caller waiting on FirstRead can move on, and possibly let the application exit, while the loop has not yet begun processing events. Teardown can then race with a thread that is half started.

I want the flag and the notification to come from the event loop itself. A queued QMetaObject::invokeMethod on this object does that: the lambda runs only once the loop is dispatching events. It sets FirstReadDone, takes and drops FirstReadLock, and then calls notify_all. I keep that order so the waiter cannot miss the wake-up. A test should start the client, wait for the first read, and exit at once, with no crash or hang.